Choosing a selector entry today goes through a plain text menu from the dialogs host. Selectors should instead offer their staves through their own menu, and their keyboard accelerators should trigger them from the score editor. The test fakes need to support this so the new behaviour can be tested.

The fake selector source in this test file currently only answers SelectorScore from its map of scores. The insertion path is moving the entry choice off the dialogs host, whose ChooseSelectorEntry and its recorded menus and selectorChoice are going away. It now asks the selector source for ChooseStaff by command, which returns a staff index of the selector score. The editor also asks AcceleratorCommand for a typed character that no key table claims. So the fake has to override both. ChooseStaff records the command in a mutable asked vector and returns a configurable choice, defaulting to -1. AcceleratorCommand looks the character up in an accelerators map and returns 0 when it is missing, because 0 means no selector.

The choice is a staff index, not a position in the menu, so hidden staves and separators make the two differ. Tests should pin that mapping down. They should also check that a single-entry selector never asks, and that a typed accelerator runs the selector's command.